The table window's setters (move, resize, show or hide, set text, set background colour, raise, update the statistics bars) each repeat the same pattern: wait until the controls have been built, look the control up, then act on it. Every new setter copies this pattern, and the text setter captures the raw std::string and converts it only when the deferred call runs. I want one shared way to say "when the controls exist, do this to control X". The behaviour must stay as it is today, and each setter should be reduced to the action itself.

Today each setter in FinestraTavolo calls con_i_controlli(this, ...) with a lambda that captures everything by value plus this. Inside the lambda it calls controllo(c) and then does its one action. For sposta that is move, for dimensiona resize, and for visibile setVisible. testo calls scrivi, colore calls colore_sfondo, and in_primo_piano calls raise. barre_statistiche does a static_cast of controllo(Controllo::frame_adv) to RiquadroStatistiche. The lookup-then-act part is the same in all seven. The only difference is the action, so that is what should vary.

I'll add a private member, sul_controllo(Controllo c, std::function<void(QWidget*)> f), and declare it next to the other construction helpers in the class. It still goes through con_i_controlli, so the deferral is unchanged. It captures this, c and the moved-in f, and calls f(controllo(c)). The lookup therefore still happens late, after the controls exist, and not when the setter is called. That timing matters: if I resolved controllo(c) eagerly, a call before crea_controlli has run would probably get a null or missing widget.

The callers then only need to capture their own data. The lambdas no longer touch this, so the capture is plain [=], an init-capture for testo, or empty for raise. In testo I'll convert to QString once, inside the capture, instead of keeping the std::string until the deferred call runs. The result is the same, but the closure is simpler. A template parameter would avoid the cost of std::function. But these calls are rare UI updates, and a fixed signature keeps the helper out of the header's inline code. The getters, visibile(c) const and testo(c) const, stay as they are, because they read the control directly and do not defer.

Separately, TastieraTavolo::prendi_fuoco still reaches into the window through finestra_.controllo(Controllo::partner) to test visibility. It should check its own pannello_ pointer instead, guarded for null. I still need to confirm that pannello_ is set wherever the keyboard handler is built. Tests should check two things. First, setters called before the controls exist take effect once they are built, in the order they were called. Second, after construction the same calls act right away on the right widget. This includes text set before construction and the frame_adv bar update.